A freshly constructed array or map argument leaves its array-view or dictionary-view pointer uninitialised. Anything that asks a new argument for its view, or decides whether it already has one, reads garbage. Every new array and map, from either constructor, should start with no view attached, so that views are created lazily and only for the value they show.

Both CArgumentArray constructors, the default one and the one that reserves Capacity, only pass ARGUMENT_ARRAY to the base and leave m_pArrayView unset. Both CArgumentMap constructors likewise leave m_pDictionaryView unset, even the one that rehashes for Count. A raw pointer member with no initialiser holds indeterminate memory. So GetArrayView and GetDictionaryView on a new value, or on a clone that is built through these constructors, can return a stale or random pointer. Code that treats "non-null" as "a view already exists" would then reuse or release something that was never set. I'll initialise each pointer to nullptr in the constructor's init list. That covers every construction path, including Clone and Read, if they build through these constructors, which I'd still check. It also keeps the fix next to the existing CArgument(...) base call.

The module view on arrays probably needs the same treatment, which means checking where m_pModuleView is declared and initialised. A test should assert that a new array and map report null views, and that a clone's views are null after the original's are set. It should also check that Move leaves each view on its own value.